When a terminal-server user's data is installed, the preset and quality lists are copied from the shared settings file into the user's folder. The count for each list is read from that shared file, and any user may write there. Both lists are held to the same general maximum, whatever each list can really hold. Each copied file name is also written back to the user's ini one entry at a time. The copy should walk no further than what each list can actually hold and should write the names in a single pass. That would match how the other readers of these list counts now treat them.

Today CopyListedFiles reads the count key ("Count" or "QualityCount") from the shared ini's printer section. It sets negative values to zero and caps the count at kMostListEntries, one cap shared by both lists. For each listed entry it copies the file into the user's folder, calls WriteIniString for the new path, and syncs the file. A count written into the shared file can therefore make the loop walk up to kMostListEntries entries. That can be more than the preset cache or the quality list holds. Each of those entries costs a separate profile rewrite of the user's ini.

I'll give CopyListedFiles a `limit` parameter and clamp the count with ClampListCount, the helper the other count readers now use. The preset list passes kPresetCacheSlots and the quality list passes kQualityListLimit. This keeps the copy in step with ReadQualityCount and the preset count reader, so the copy and the readers agree on the bounds. A separate per-list constant only for this function could drift from them. The per-entry writes go into an IniKeyBatch on the section and the user file, and one Commit runs after the loop. That is the same pattern SaveQualityList uses for the quality names. Entries with an empty file, or a path that does not fit, are still skipped. Those skipped entries add nothing to the batch. If every entry is skipped, Commit probably writes nothing, though I should check what an empty batch does.

The call sites in InstallTerminalServerUserData need the new argument, and the file needs the preset_cache include for kPresetCacheSlots. A test should write hostile counts into the shared section, such as a very large count and a negative one. It should then check that at most the limit's worth of entries is copied, and that the names reach the user ini in one write according to the profile write journal.